When a workbook is opened, or a table is pasted from the clipboard, the input is read again each time the user picks something in the column dialog. Each pick means another pass over a possibly large file. Pasted text is also parsed differently from a file, so it is not held to the same bounds. The input should be read once, with pasted text treated exactly like file contents.

Today ListWindow::openFile hands TableChoice::read a lambda that calls TableReader::readFile(path, …), and pasteText hands it one that calls TableReader::readText(text, …). Each call re-reads and re-parses the whole input to produce an ItemTable. TableChoice is changing to take an Open callback that returns an OpenedSource. It opens once, builds the dialog's sheets and columns from that opened input, and reopens only when a workbook's first sheet cannot be read. So both call sites need lambdas that open rather than read. For files this is TableReader::openFile(path, options, layout). For the clipboard, instead of keeping a separate text path, I turn the text into UTF-8 bytes and let TableReader::open read them from a read-only QBuffer. Pasted content then goes through the same file-reading code and its limits.

The QByteArray lives outside the lambda so a repeated open can wrap it again. The buffer is created inside the lambda, so each call starts at offset zero. I still need to check whether OpenedSource keeps a reference to the device after open returns, since the buffer dies with the lambda call. A test should count calls to the Open callback and expect exactly one, whether the user takes the offered sheet or picks another in the dialog.